The test suite has grown wordy. Several tests spread simple setup over many lines or keep near-duplicate cases and scaffolding. The tests should be tightened so they are easier to read and maintain. What each test checks, and the coverage it gives, must stay the same.

In the DeviceWindow test, FilesThatWouldTakeAnotherFilesPlaceAreNotWritten, the TestWindow<frmQUELB> options sit one per line across five lines. The two paths from line.dir.File, one for zim_init.txt and one for scanlog.txt, are also declared as two separate statements. Neither layout carries any meaning. I want the designated initializer on one wrapped call and both const strings in a single declaration. The fields stay the same: demo false, initLines "900000\r\n", debugFile true, feedbackFile true, load false. The path names stay the same too.

This is purely a layout change, the same kind of compaction being made in the other test files. So the loop over Clash entries, the WriteFile calls and the gDevices setup all stay as they are. No new test is needed. The existing test still has to pass unchanged, and that is the check that nothing changed in behaviour.